The quality-stream encoder passes errors up by hand. At each fallible step it checks the result, wraps the error in std::unexpected and returns, then dereferences the value. Elsewhere the code already uses the project's ZELK_TRY error-propagation macro, so this file is inconsistent and harder to read. It is also easy to get wrong, for example by dereferencing a result whose check was dropped. I want the encode path to propagate errors the same way the rest of the code does. The encoded bytes and the error messages callers see must stay exactly as they are.

Several places in encode_quality_stream and encode_chunked repeat one three-step pattern: they store a Result, test it, return std::unexpected(x.error()) on failure, and otherwise use *x or x->. This happens for the warm-up segment, for each later segment in the chunked loop, for symbol_indexes, for the encode_chunked call, and for the final payload. The clone inside the per-segment lambda already uses ZELK_TRY, so the macro exists and works in this file. Using it everywhere removes the noise. It also turns optional-like values into plain locals such as Bytes indexes and ChunkedPayload chunked, so the later code uses indexes.data() and chunked.table instead of going through pointers.

For the warm-up segment I can wrap the whole encode_with call in ZELK_TRY and push the result straight into segments. In the loop, the lambda that builds coded is long, so I keep the named coded variable and write ZELK_TRY(std::move(coded)) when pushing. Moving keeps the current behaviour of moving the bytes out rather than copying them. The payload at the end gets the same treatment: ZELK_TRY(std::move(payload)) feeds append_bytes directly. I still need to check that ZELK_TRY evaluates its argument only once and accepts an rvalue Result, since both of these uses depend on it.

I am not touching the spots that turn an error into a new message through refuse. Two of them do this: the warmed model check that calls refuse(warmed.error().message()), and QualityMixModel::create inside the payload lambda. They change the error rather than passing it on unchanged, so ZELK_TRY would alter what callers see. The same goes for the direct refuse calls about the symbol count and the quantizer. Their text must stay the same.

While I am in the header code, I will build the fixed part in one step. The output vector starts with four bytes: kStreamVersion, binning, mode and the symbol count. It currently grows through two append_bytes calls. Instead I resize it once to 4 plus symbols.size() plus pairs.size() and copy the symbols and then the pairs into place. This gives the same bytes only if append_bytes on a Bytes value appends the raw contents with no length prefix. I need to confirm that in its definition before relying on it. If it does write a prefix, this rewrite would silently change the format and I should drop it. pairs can be empty when the mode has no quantizer; resize and copy handle a zero-length range without trouble.

The ZELK_TRY rewrite also needs std::unexpected(e) to behave the same as the old path, so that the error code and message returned for a quality byte outside the alphabet pass through unchanged. Otherwise nothing outside this function should need to change. encode_chunked keeps its signature, and only the call site now passes a plain Bytes instead of a dereferenced result.

Tests should fix the exact encoded bytes for each mode, both chunked and unchunked, and with and without a quantizer. That way any header or segment ordering difference shows up at once. They should also check that the errors callers get still match: a quality byte missing from the supplied symbols, a symbols list that is empty or longer than the limit, and a quantizer passed for a mode that does not use one. Each of these should return the same error as before and no partial output.